When a sync writes a contact back into its row, every column gets rewritten. That includes columns the editor cannot show faithfully, such as a blob, text that is not UTF-8, or a NULL. Those values come back changed even though nobody edited them. A sync apply should leave such columns exactly as stored and write only what actually differs, as merging contacts already does.

Today `ApplyOne` in the sync store calls `WriteContact` for an existing row without any kept columns, so every data column gets the values as read. A blob in `dbCustAddress` or a NULL in `dbCustFax` reads back as something else, and writing that back changes the stored value. `MergeContactRows` already avoids this. It reads the first contact's row by id, marks each column whose read value equals the merged one, and passes those `KeptColumns` to `BuildUpdateStatement`. Rather than copy that loop into the sync path, I'll lift it into a shared helper beside `WriteContact`. The helper returns nothing kept when the row is missing, and both the merge and `ApplyOne` will use it. The new-row branch needs no change, since there is nothing stored to keep there. `ApplyAll` and `ApplyAsRead` are probably fine if they go through `ApplyOne`, but I still need to check.

The test extends the existing apply case. It sets a blob address and a NULL fax directly in the database, reads the row back the way the editor does, changes only Notes to "c", and applies. Then it checks that the typeof of those two columns plus the notes gives "blobnullc".